The report's maximum-power index (Kmax) is currently taken over the whole map, including the centre inside ring 1, where the power is not measured but extrapolated. This lets an artificial apex value become the reported Kmax. Kmax should count only powers where rings were actually measured. The map should also be able to say where that peak lies, by meridian and radius, and report clearly when no measured value exists.

Right now PreencheIndices fills indices[8] with grade.Maximo(), which scans every cell of valores_. In CalculaGrade each meridian is interpolated for every pixel radius from 0 to kRaioMaximoPx. So the pixels inside raios[1], the first measured ring, carry interpolated or extrapolated apex values. Those can exceed the real peak, and they then become Kmax. To exclude them, the grid has to know where measurement starts on each meridian. I'll store one int per meridian in a new inicioMedido_ vector, set in CalculaGrade to ceil(raios[1] / mmPorPixel). I subtract a small epsilon first so that a radius landing exactly on a pixel isn't pushed one pixel outward. Meridians skipped because they have fewer than two radii keep a start of 0, but their cells are probably never filled, so they stay NaN.

I'd rather add MaximoMedido alongside Maximo than change Maximo itself, since Maximo probably also feeds the colour scale and other callers. MaximoMedido returns a Pico holding the power, meridian and radius, because the UI's TextoKmax wants the location too. The scan skips non-finite values, and it uses !(v <= pico.potencia) so that the first finite value replaces the initial NaN. With no data at all it returns NaN. Tests should check three things: an apex spike inside ring 1 is ignored, the reported meridian and radius match the true peak, and an empty grid gives NaN.